The toolkit's descriptive statistics stop at mean-and-covariance and a standard deviation. Users who work with return series need more than that. They need exponentially weighted moments, and they need moments that skip missing observations, where a missing value is a NaN or anything at or below -1000. They also need plain, given-sum and population variances, column variances and standard deviations, the downside semivariance and semideviation, and conversion between a covariance matrix and a correlation matrix. Every routine should report size and data problems through an info code, and the weighting and thresholds should behave the same way across all of them.

Today the namespace declares mean_and_covariance and std_deviation and nothing further. Callers who want a decayed covariance, or a mean that ignores gaps in the data, have to write it themselves. I want one family of routines, declared together in this header, that share the same conventions. Observations are the rows of a T-by-N matrix. Observation k gets weight lambda^(T-k). A value is missing when it is NaN or at or below -1000.

The weighting needs care so that the routines agree with each other. I compute lambda to an integer power by binary powering: square the base for each bit of the exponent, starting from the lowest bit, and multiply it in where the bit is set. I do it in a single helper, integer_power, so every routine rounds the same way.

Three thresholds are taken in single precision and then widened. When lambda is above 1 - 1e-4, the routines fall back to the unweighted formulas. When lambda is below 1e-15, every weight is 1, or the normaliser is 1. I keep these as named constants in the implementation rather than repeating literals. The same goes for the total-weight floor of 1e-5 and the correlation floor of 1e-30. The factor 1/(T-1) in covariance_with_vector also uses a single-precision division, through single_reciprocal. The header comment has to state all of this, because callers will see the effect in the results.

Errors follow the existing info style. A T of 1 or less gives -2. A column with no present values gives -7, or -8 when it has fewer than 2 and the routine is weighted. A total weight at or below 1e-5 gives -9, and so does a pair of columns with no row in common in ewma_covariance_missing. A diagonal entry at or below the correlation floor in covariance_to_correlation gives -1. A routine that stops on an error leaves alone what it has already written, and I document that rather than clearing the outputs.

The variances use the sums-of-squares formula, and rounding alone can make that slightly negative, so I clamp the result at 0. The per-column variants share a per_column template. When there are fewer than 2 rows it fills every output with 0 and sets info to -2. Column standard deviations become 0 when the variance is below 1e-60. The missing-value covariance is deliberately not centred, and I say so in the comment so nobody mistakes it for a centred estimator.

Tests should pin down several things. With lambda just above the unweighted threshold, results must equal the plain formulas. With lambda below 1e-15, weights must be unit. The missing-value mask must treat -1000 itself as missing. Each info code should come up from its triggering input. The clamping at 0 and the semivariance on a short series also need cases. Finally, covariance_to_correlation followed by correlation_to_covariance should recover the original matrix. The vector_fill and at helpers that the implementation relies on probably already exist in the toolkit, but I still need to confirm that.